When a parameter guess fails today, the reason comes back only as ready-made message text. Callers and tests cannot tell which kind of failure happened, such as a bad frequency, no matching model, unreadable weights or a broken built-in model, or which fields were involved. Failures should carry their kind and details while users still see the same clear messages.

Right now `guess_params` returns a variant of the parameter vector or a `std::string`, and `build_model` likewise composes its text on the spot with `quoted` and a local `quoted_list`. In `circuit_fit` I pull the string out with `get_if<std::string>` and raise a ValueError from it. Because the kind of failure is flattened into prose, a test can only compare text, and nothing can branch on the cause. I am replacing the error side with structured types: `GuessError`, whose `why` holds cases such as a bad frequency with its index, no model, or an `NnError`, and `ModelError` for built-in models. Each has a `message()` that renders the wording the user sees.

In this file the change is small. `learned` becomes a variant over `GuessError`, and the check still fires only when `learn` is set, now raising ValueError with `e->message()`. `guess_m` needs the same treatment, and the header's declarations and the `model_guesser` cache slot move to `ModelError` too. Tests should pin each case's fields, such as a zero frequency reported at index 1, and the exact message text, including escaped quotes in weight-file messages.